Starting the game a second time while a copy is already running lets both copies work in the same game folder, including its working levels. They can overwrite each other's files, and one copy's shut-down can delete levels the other still uses. Only one running copy should own the folder. A second start should explain in a plain dialog that Karvelun is already running and then quit. If the folder cannot be written, the dialog should say so and the game should quit. In both cases nothing in the game may be touched.

Today main creates the QApplication, takes the application directory as the game folder, and goes straight into loading the font and the sound component. The startup and window code follows. Nothing checks whether another copy is already using that folder, so two copies share the working levels. According to the comment I plan to put on the lock, the shut-down deletes the working levels, which means one copy quitting can pull them out from under the other. The guard has to come before any game setup, so a refused start leaves everything alone. It also has to live in main's scope so the lock is held until the program ends, after that deletion.

I am building the paths with platform::AppPaths::Portable from the application folder and locking WorkingLevelsFolder through platform::OneCopyLock. Locking the working-levels folder itself, and not some other marker, ties the lock to the data it protects. Take() returns three outcomes: Taken, AnotherCopyRuns and Unusable. The last two each get a Czech message in a QMessageBox, and Unusable names lock.Folder(). The exit code in that case is 1. The switch has no default, so a compiler warning would flag any new outcome. QApplication must exist before the box, which it does. Tests should pin down three things: a second lock on the same folder reports AnotherCopyRuns, an unwritable folder reports Unusable, and the lock is released when the program ends. The lock type and the paths type may still need their own implementation and a check.